When the velmora window is open, it holds the stores, and velmora-cli can only ping it or cancel a job. Any other command, such as settings, project or upload, cannot be carried out. Users want every store command to work while the window or another command line holds the stores. The command should run in that holder and print its output as if it had run locally.

Today the control channel documents two requests: "ping", which answers with the serving pid, and "cancel", which answers with an outcome. Apart from cancel, the CLI always starts the stores itself through startStoresBlocking. That cannot work when the window already holds them. I am adding a "run" request that carries the command's argv and whether standard output is a terminal. The server answers that it accepted the request. It then streams what the command writes, using "out" and "err" lines and raw "errText", and finishes with an "exit" code before it closes the connection. If the connection closes before "exit", the client should treat that as the holder having gone away.

"ping" also names the holder, window or commandLine, so the client knows who it is talking to. A protocol version number rides on "run" so that a server and client that disagree about its meaning can tell. The version must be raised whenever that meaning changes. For "settings set -", the holder must not read its own stdin, so settingValueFromInput returns nothing when the output does not read input. Tests should cover the full run stream through to exit, a connection dropped before exit, and a version mismatch.